The embedded CAD command line can report the prompt it is waiting at, but not what that prompt accepts. A caller such as a UI has to guess from the prompt text whether to offer a click, a keyword, a number, a name or free text, and that guess is unreliable. For example, UCS's option prompt mentions "3point" yet takes only keywords. The command line should report directly what kind of input its current prompt expects.

Today each command's step table pairs a step with its prompt string and its handler, and `Prompt()` returns only the text. The only way to know what a prompt takes is to parse that text. That breaks on UCS's option list, which mentions "3point" but wants a keyword. It also breaks on TEXT's "Justify/Style/<Start point>:", which mixes options with a point default. The kind of input belongs to the step itself, so I'm giving each StepRow a `PromptInput` value and exposing it through `Expects()` next to `Prompt()`. That avoids keeping a separate map or a text heuristic. For the TEXT table, the start, insertion and second-point steps take a Point, justify takes a Keyword, style takes a Name, height and rotation take a Number, and both string steps take Text.

When a prompt offers options alongside a point default, I classify it by its default, so it counts as Point. Option-only lists count as Keyword. Idle probably reports Keyword, because it waits for a command name. Every table must gain the column, including line/arc, circle, layer, UCS/osnap and style/setvar. Otherwise the aggregate initialisation changes silently. A test should type partial command sequences and check `Expects()` at each resulting prompt, including the UCS case.